The fake PC/SC API used in our unit tests cannot exercise pin pad readers. Every SCardControl call gets the same canned feature list back, whatever control code is sent, so a test cannot give a PACE or PIN-modify request its own realistic answer. SCardListReaders also records the call and returns nothing, so reader enumeration cannot be tested either. The fake should answer each control code a test configures, fall back to the feature list otherwise, and report configurable reader names the way pcsc-lite does, including an empty list and a misreported length.

Right now `FakeSCardApi::control` copies `mFeatures` into the receive buffer for any control code, clamped to `pReceiveSize`, and reports `mClaimedLength` or the true size. That works for GET_FEATURE_REQUEST, but the card code now sends EXECUTE_PACE and MODIFY_PIN_DIRECT requests with the control codes the reader announced. Those calls would get the feature list back, which can't be parsed as PACE output or a PIN response. `listReaders` ignores both of its buffer arguments and only returns whatever `record` yields.

For control, I'll keep a map from control code to answer. If the code is in the map, that answer is used; if not, `mFeatures` is used. The existing GET_FEATURE_REQUEST path and every test that calls `setFeatures` keep working. I prefer this to a single swappable answer or a callback. The pin pad tests need PACE and modify answers configured at the same time, and a keyed map says exactly which code got which reply. The clamping to `pReceiveSize` and the `mClaimedLength` override stay as they are, so truncation tests still apply to the new answers.

For listReaders, I'll first honour the recorded return code, so injected failures still short-circuit. Then I'll mirror pcsc-lite. An empty name list gives `Scard_E_No_Readers_Available`, not an empty multi-string. Otherwise I build the multi-string: each UTF-8 name followed by a NUL, plus a final NUL. If that is longer than `*pReadersLength`, I write the needed size back and return `Scard_E_Insufficient_Buffer`. This lets callers that probe and then retry be tested. On success I copy the bytes and report the length, which `mClaimedNamesLength` can override. That override mirrors `setClaimedLength`, so a test can claim a length shorter or longer than the data actually written. I'm assuming callers pass a non-null length pointer. The null-buffer probing style is not handled, so that is worth checking against how the reader code calls it. The new members also go into the constructor initializer list, and the header gets matching setters with comments.

The tests built on this should pin down a few things. A reader without a feature sends no control call for it. PACE establish and destroy both use the announced EXECUTE_PACE code, and modify uses the MODIFY_PIN_DIRECT code. Success or COMMAND_FAILED follows from which features were announced. Separate tests for reader listing are probably worth adding as well: an empty list, too small a buffer reporting the needed size, and a claimed length that differs from the real one.